The fuzz check that typed keys round-trip reports false failures. A key typed as "(NULL)" or "(NOTDONE)" is encoded under the lenient reading and can come out too short to decode again. Such placeholder keys should be tolerated in the same way an empty key already is, so the fuzzer stops flagging them and only reports real round-trip bugs.

In CheckTypedKey, the key is encoded and then decoded back with request.DecodeIndex. When decoding throws a KvError, the only accepted case today is an empty encoding with error code -514. The comment says this is because an empty key encodes to nothing. The typed placeholders "(NULL)" and "(NOTDONE)" mean that there is no value yet. They are probably encoded by the lenient reading into something non-empty that is still too short for the index syntax. That makes decoding fail with the same -514, and the check wrongly fails.

I will add a placeholder condition that is true for an empty typed text, "(NULL)" or "(NOTDONE)". A -514 will be accepted when either the encoding is empty or the typed text is one of these placeholders. I will keep the -514 requirement so that other error codes still fail. I will not exempt placeholders from the check altogether, because if they do decode, the encode-again comparison should still apply. This matches the value fuzzer, which now skips the read-back check for "(NULL)". The test to pin down is that a "(NULL)" key whose decode raises -514 no longer trips the check.